Today every new sub-window (channel, query and so on) opens at the same spot, the bottom-right corner of the chat area, so it covers whatever is already open. Windows are also never rearranged when one opens or closes or when the main window is resized. They can end up hidden behind a new one or left partly outside a shrunk area. Windows should stay tiled until the user cascades or moves or sizes one. After that, a new window should step off the front one rather than hide it, and resizing should keep every window inside the area.

Right now CSubforms::Create builds the form and puts it at the front of forms_. Its placement comes from the TMDIABS constructor, which calls NewWindowGeometry(AreaSize()), a fixed rectangle anchored to the area's bottom-right. Tile and Cascade run only when the user asks for them. Closing a window, or LayoutControls resizing the area, leaves the others where they are. So a second window always lands on top of the first, and after the main window shrinks a window can sit partly outside the area.

I'll give the manager a tiled_ state that starts true. Tile() sets it and runs a shared Arrange() that holds the old tiling body. Cascade() clears it, and so do FrameMoved and FrameSized on the form through UserArranged(). Create captures the previous front window's geometry before inserting, then Place() either re-arranges or asks NewWindowGeometry(previousFront, area) for a cascade-sized rect one step off that front window. If the step would leave the area, it falls back to the corner. The constructor call passes an empty rect, which yields the corner. CloseForm re-arranges when tiled. CloseAll clears tiled_ first, so closing each form doesn't retile the shrinking set. AreaResized either re-arranges or clamps each form with a new FitInside, which cuts a too-large window to the area and then moves it back in. LayoutControls calls it. I'm deliberately not re-arranging in cascaded mode, because that would undo the user's own placement.

Tests should check NewWindowGeometry with no front window, with a front window it can step from, and with a front window whose step overflows. They should also check FitInside cutting and moving. The startup expectation changes too: alone at the start and tiled, the status window fills the area instead of sitting at the old corner rect.